The plain reference LZHUF coder used by the tests can only compress, so the optimised expander is only ever checked by round-tripping through itself. A fault shared by the optimised encoder and decoder could slip through, and there is no plain decoder to time the fast one against. I want the reference coder to expand images too, laid out as plainly as its encoder, so the large-input tests can confirm that it restores every input. It only needs to handle well-formed images; checking damaged files is the real reader's job.

The reference class today holds the classic encoder: the adaptive Huffman tree (StartHuff, update, son), the position tables p_code and p_len, the ring buffer text_buf, and bit output through putbuf and putlen, with EncodeEnd flushing the last byte. Compress builds a fresh coder on the heap and returns Encode's output. The large-input test compares the optimised coder's output with this one byte for byte, but the decoding side is only checked by lzh::Expand inverting lzh::Compress. A second decoder written independently, in the same plain style, closes that gap. It also probably gives the benchmark a decode baseline, which the header comment should then mention.

I'll add a static Expand beside Compress, shaped the same way: a fresh ClassicLzhuf per call, so the `out` string and the tree state never carry over between calls. Decoding uses the classic bit reader. FillGetbuf tops getbuf up a byte at a time while getlen is 8 or less, and each byte is shifted in under the bits already held. GetBit takes the top bit of the 16-bit window, and GetByte takes the top eight. DecodeChar walks from son[R] down the tree one bit per step until it reaches a leaf at T or above, then calls update with the symbol so the tree adapts exactly as the encoder's does. DecodePosition reads a byte, looks up the upper six bits and the code length, reads length minus two further bits, and keeps the low six bits of what it has gathered.

I'd rather not copy the published decode tables as literal arrays. Instead I'll build d_code and d_len from the encoder's own p_code and p_len: every byte whose top p_len[v] bits match code v maps to v and that length. This keeps the two directions consistent by construction and avoids a second hand-copied table that could disagree with the first. It is a small loop over 64 values and 256 bytes, run once per Decode.

The header is the 4-byte little-endian length that the encoder writes. When it is zero I return the empty string at once, without touching the tree. Otherwise I fill the first N − F bytes of text_buf with spaces and set r to N − F, which I expect matches how the encoder primes its window; I still need to check that, because any mismatch breaks every early match. Codes below 256 are literals. Larger codes are matches of length c − 255 + THRESHOLD, copied from (r − position − 1) wrapped to the ring size, one byte at a time so that overlapping copies behave correctly.

I'm deliberately leaving out validation. When getc runs out it returns a negative value, and in the bit reader I treat that as a zero byte. A corrupt image could therefore produce garbage, or a final match could run past textsize. That is acceptable for a baseline that is only fed images it or the optimised coder produced, and the comment on Expand will say so.

In the test, the existing large-varied-input loop should also assert that test::ClassicLzhuf::Expand(packed) equals the input, next to the check on lzh::Expand. Because the packed bytes are already asserted equal to the reference encoder's output, this ties all four directions together. The empty-input case goes through the zero-length early return.